The DbDTString header carries only a plain comment, and its members have no documentation at all, so generated API docs show the class as bare. The header should document the class and its constructors, copy operations, accessors and equality in the doc-comment style other headers are moving to.

Right now DbDTString starts with an ordinary // comment describing it as a string value as the database stores it. None of its members has a comment. A documentation generator skips plain // comments, so the class and everything in it come out without text. DbMetaManager's header is being moved to /// comments with a @class tag, and this class should follow the same convention so the exported API reads the same throughout. I'll turn the header comment into an @class block and add short /// lines: the text constructor, the copy pair, the getText/setText pair, and operator==.

For members that belong together I'll use ///@{ ... ///@} groups, as DbMetaManager does for its copy constructor and assignment. That is better than repeating nearly identical sentences on each member. The defaulted constructor and the destructor stay undocumented. Nothing in the code changes, so there is no behaviour to test. What needs checking is that the documentation generator picks up the groups and the @class tag without warnings.